Scroll bars across the windowing code are identified by many per-class aliases: kVoImageViewerScrollId, kBarId, kScrollId, kHorizonScrollId, kVerticalId and similar. These all stand for the same shared bar commands. The wanted outcome is for every control to use the shared horizontal and vertical bar command ids directly. This removes duplicate names that can drift apart and hide which command a bar actually reports with.

The image list viewer shows its horizontal scroll bar with kVoImageViewerScrollId and matches that same id in OnCommand to slide the panel by -lParam. The header defines that constant as just vo_cmd::kHorizontalBar, with a comment saying the bar's id is also the command it reports its position with. The alias adds nothing but a second name. The same pattern repeats in the combo popup, version dialog, graph panel, canvas panel and both scrollable panels. I'm removing the aliases rather than keeping some of them, because a partial cleanup would leave the same confusion in place.

In this file I use vo_cmd::kHorizontalBar in both OnCreate and OnCommand, so the id the bar is shown with and the id it is matched against stay identical. I also delete the constant from the header. The viewer test that sends WM_COMMAND with 40 has to switch to the shared id. It should still expect the panel's left edge at -40 and its top at 0. Any other users of the removed names still need a search so the build doesn't break.